The test helpers for PNG files have grown in parallel. There are separate readers that return different picture types, separate ways to write a black test picture, and file-byte helpers repeated in several test files. Tests disagree on how a picture that cannot be decoded is treated. We want one shared PNG support module that reads, writes, fills and checks pictures, and the clear-presentation test should move onto it.

Today the clear-presentation test writes its blank pictures through test::writeBlackPng. It checks server and temp-folder pictures with test::readPng, which returns a plain picture with no way to signal a decode failure. The shared support module now offers decodePng, which returns an optional PngPixels, along with writePngFile, solidPixels and allBlack. So this test should use those and stop using the older helpers, which are probably being retired elsewhere. For the blank writer I compose writePngFile with solidPixels(w, h, 0, 0, 0). The comment there notes that this is black, as the program's own writer makes it when it clears. I keep the blanksWritten counter and the writer's boolean result as they are.

The edge case is a file that fails to decode. I fall back with value_or(test::PngPixels{}), which yields width and height 0 and an empty rgb. The width and height expectations then fail with the file name attached. allBlack returns false for empty rgb, so a missing or broken picture can never pass as black. The assertions themselves stay the same: three server pictures of the given size, all black, plus the black temp-folder Velmora.png after clearing. The includes probably need to point at the new support header.